When the update command is given `--trace` and a symbolic link already sits at that path, the trace is written through the link and overwrites whatever file the link points to. The command should refuse such a path the same way it refuses a trace file it cannot open: report it on standard error, exit with the usage status, leave the link's target untouched, and touch no port.

As things stand, the trace file named by `--trace` is probably opened with an ordinary create-and-truncate open that follows symbolic links. So a link planted at that path sends the trace into its target, truncating its contents. The existing test `TraceFileThatCannotBeWrittenStopsBeforeAnything` already requires a failed trace open to stop the command before any port is opened and before anything is printed. The cleanest outcome is to treat a link at the trace path as one more open failure on that same path, with the same `kStrTraceCannotOpen` message and `ExitStatus::kUsage`, rather than adding a separate message or exit code. The opening code elsewhere needs to refuse to follow a final link, on POSIX probably with a no-follow open flag. I still need to check how that code behaves on Windows, which is why the test is limited to non-Windows builds.

The test needs two temporary paths in one test, a target and the trace path. `TempFile` builds its name only from the random seed and the current test's name, so two instances in one test would collide. I give it an optional suffix argument, defaulting to empty so existing uses keep their names. I also make it `explicit`, since it now takes a single argument. Cleanup still works: `std::filesystem::remove` on the trace path deletes the link itself, and the target's own `TempFile` deletes the target.

The test should pin down four things. The exit status is the usage status. Standard error contains the built-in cannot-open text. The target still reads "precious". And `rig.ports.opens()` stays at zero, which proves the refusal happens before any device work starts.